Printing forms to the system's default printer still depends on a standalone helper that hands back a raw Qt printer for that printer. Printing to system printers should instead go through a single path that names the default printer and starts print jobs. Such a job must lay pages out on a whole Letter sheet at the forms resolution, and a job that is never sent must leave no trace.

Today defaultFormPrinter asks QPrinterInfo for the default printer and returns nullptr when there is none. Otherwise it builds a high-resolution QPrinter on that printer and runs setUpForForms on it. Callers then get a printer that goes straight to the device. The tests and the header show that default-printer handling now belongs to SystemPrinters, which gives the name as an optional and opens jobs through startJob. The header comment says system printer jobs are written the way pdfFormPrinter writes, so the file must be named or Qt sends the pages to a printer. That leaves defaultFormPrinter with no purpose. Keeping it would leave a second route that sends straight to hardware.

So I am deleting the function, its declaration and the QPrinterInfo include. setUpForForms and pdfFormPrinter stay. Any remaining callers of defaultFormPrinter still need a look. The test should check that the reported name matches QPrinterInfo's default, that it is nullopt when there is none, and that an unsent job's surface is a whole Letter sheet at kFormPrintDotsPerInch.